The gauge element tables pass their bitmaps as bare resource numbers such as 288, 293 and 290. A reader can't tell which picture each one means, and shared images get no name. In the manifold-pressure gauge the needle reuses the tachometer's needle, but only a comment says so. The element definitions should name each bitmap, so that shared pictures are plain to see and a mistyped number is harder to miss.

Today the manifold gauge builds Man2Base, Man2Face and Man2Needle with literal bitmap ids in the second field: 288, 293 and 290. The same numbers turn up in other gauges. 288 is also the all-black base of the VOR/RPM gauge, and 290 is its tachometer needle. Each number's meaning lives only in a nearby comment, and nothing ties the two uses of 290 together. I'll replace the literals with named constants in a bitmap namespace: kBlackBase, kManifoldFace and kDialNeedle. Every gauge then refers to the same name for the same picture. This only renames things. The positions, flags, parents, tokens and scales stay as they are, and each constant has to hold exactly the number it replaces.

The constants should sit next to kDialPivot and kDialNeedleHub, which these files already use, probably in dials.h. The trim-wheel and toggle files add that include for this reason. The other gauges get the same treatment, and comments that quote raw numbers (the OBS card window, the trim wheel's frame n) should name the constant instead. The trim wheel computes frames as kTrimWheelEdge plus n, so that base has to stay 322. A test should check that each constant equals its old literal, so the resources the gauges load stay the same.